The four bits of the input direction word are named with very generic identifiers (DIR_LEFT, DIR_RIGHT, DIR_UP, DIR_DOWN) declared in an unnamed enum at namespace scope in a shared header. Names this plain are likely to clash with other headers, libraries or platform macros that anything including the input code might also pull in. I want these constants to carry a clearer, input-specific prefix so they cannot clash. Their values (1, 2, 4, 8) and every polling, key-repeat and history behaviour must stay exactly the same.

Right now cInputDevice::PollDefault builds m_wDir from the joystick axes and from the arrow keys. A joystick X position at or below 10000 sets the left bit, and one at or above 55535 sets the right bit. The Y axis works the same way for up and down. The keyboard path runs only when the joystick did not supply a direction, and it sets the same bits. PollConfig does the same from the configured bindings, with left taking priority over right and up over down. All of these OR in the DIR_* constants from the unnamed enum in the header. GetDirCode and cInputState::ApplyKeyRepeat read the same bits, and the tests compare m_wDir and GetHistory against them.

The problem is only the names. DIR_LEFT and its siblings are the kind of identifiers another header could easily define as well, and because the enum is unscoped and at namespace scope, every includer gets them. If another header defined one of them as a macro, even the enum declaration itself would break. A distinctive prefix removes that risk.

The code suggests other options, such as turning this into an enum class or wrapping it in a namespace. An enum class is a poor fit. The bits are ORed into an int16_t, masked together as in KEYDIR_LEFT | KEYDIR_RIGHT inside the AXIS table, and compared directly against m_wDir with EXPECT_EQ. Every one of those sites would need casts. A namespace would not help against a macro collision. Renaming with a prefix keeps the plain int enum, so all the existing arithmetic keeps compiling unchanged. I will also add a short comment that these are the bits of the direction word.

The values must not move: left 1, right 2, up 4, down 8. ApplyKeyRepeat shifts m_wDir & 15 into m_wDirLog four bits at a time, and it splits horizontal from vertical using the masks, so the layout matters. The numeric m_nDirCode keypad codes are computed alongside the bits and do not depend on the names, so they stay as they are. The joystick thresholds and the priority order in PollConfig also stay untouched.

Besides the three poll sites in this file, GetDirCode, the AXIS table in ApplyKeyRepeat and the tests all need the new names. JoystickDirectionWinsOverKeyboard, ConfiguredBindings, HistoryAndPatternRuns and the key-repeat test use the constants directly. I still need to search the rest of the project for any leftover DIR_ uses, such as game logic that reads m_wDir, since any that remain will fail to compile once the old enum is gone.

No behaviour changes, so the existing tests are the right guard, using their current expected values with only the names updated. The key-repeat test should still pass on frames 0, 18, 24, 30 and 36. With the joystick held left and VK_RIGHT pressed, the joystick direction should still win with direction code 4. The ConfiguredBindings case should still report only left when both Q and VK_RIGHT are held. The history expectations should be unchanged too. It would probably be worth adding a small check that the four constants are still 1, 2, 4 and 8, so a future edit cannot shift the bit layout by accident.